When the host loads a preset while the editor's idle is applying queued parameter values, the top bar can end up showing the freshly loaded preset as modified, even though nobody touched it. A loaded preset should always appear clean, whatever the timing between the audio thread's load and the editor's idle. A regression test should pin this down.

Today `applyHandOver` takes the pending values in index order, applies the learn states and keys, and only then checks `presetChangePending` and calls `markPresetsChanged`. A load posts its values before its notice. But if the audio thread posts a value at an index the take has already passed, and then the notice, both while the take is running, this idle sees the notice and marks the preset clean. The leftover value, for example CUT_OFF, is applied at the next idle, and the preset-modified rule then flags the preset as modified. So the clean mark comes before some of the load's own values.

My fix is to read and clear the flag before the take. If it was already set, one take holds every value that load posted. If it was not set but appears after the take, I take a second time so the late values are applied, and I give the clean mark in the same idle after them. A later load overlapping this one leaves both its remaining values and its notice for the next idle, which keeps the order correct.

The test registers a receptor at index 200, past CUT_OFF's word of slots. When the idle delivers that index, the receptor sets CUT_OFF and posts `presetChanged` from elsewhere, in the middle of the take. After a few idles the bar must not be modified.